The tray icon code (the tray icon itself plus its StatusNotifierItem and XEmbed backends) lives in the general framework layer alongside menus, timers and image lists. It should be its own tray module with its own namespace. That keeps the framework free of desktop-tray details and makes ownership clear.

Today TRxTrayIcon sits in the framework namespace and is included as framework/TrayIcon.h. Its implementation pulls in the StatusNotifierItem and XEmbedTrayIcon headers from the same place. I am moving the three into a tray directory under a tray namespace. Inside the moved implementation, the names it borrows from the framework have to be spelled out: TComponent as the base class and constructor owner, TPopupMenu in SetPopupMenu, and TMenuItem in DoubleClick. Making these names explicit is better than a using-directive that would blur the boundary again.

Every user then needs its include path and type name updated. That means the main form code, ShowPicture, the fixture's MenusWithdrawn, MenusAttached and ShowsPicture, and each test that loops over the icons, including this dark-panel outline test. The dark-panel test's Beside struct holds a tray::TRxTrayIcon pointer. Behaviour does not change, so the existing tests passing with only their include paths and type names updated is the check. I still need to confirm that the build files and the form header declaring imgTrayCPU and the other icons were updated too.